When a value written to a record field is refused, the message is often vague or wrong. Text fields report "longer than its N characters" even when UTF-8 text has few enough characters but too many bytes. Dates out of range, and integers that are fractional or too large, get one catch-all message with no bounds. Number fields with declared digits accept values that have too many digits. Refusals should say exactly what is wrong and what the field holds, and number fields should reject values that exceed their declared digits.

Today storeValue refuses values through a small lambda, bad, that takes a char const* and builds "the value for <name> <why>". Each type case passes a fixed phrase. The text case compares strlen of the SQLite text with f->d.len and says the value "is longer than its N characters". The short-date case refuses anything with day <= -32768 or day >= 32766 after handling the highest date, and says only that it is outside the dates a field holds. The integer case lumps a non-numeric value, a fraction and an out-of-range number into "is not a whole number of 32 bits". The number case converts through scaledValue and goes straight to storing by f_itype, without comparing the value to the declared length of a kNumber field.

The text message is the misleading one. The field's length counts bytes, but the evaluator and the user count UTF-8 characters. A value of, say, 10 accented characters in a 15-byte field is refused as "longer than its 15 characters", which looks false. I will count characters by skipping continuation bytes, those matching 10xxxxxx. If that count exceeds the length, the message gives the characters and the room. Otherwise it says how many bytes the characters take and that the field holds at most its length in bytes. The byte check itself stays, because the storage is in bytes.

For dates I name the bounds instead of only restating the condition. I will add constants for the lowest and highest ordinary day, -32767 and 32765. The check becomes day < low || day > top, which admits exactly the same days as before. The message prints both ends through isoDate and adds the highest date, kHighDate, which kShortDateHigh stores separately. For integers I split the test. A value that is not numeric or not whole is "not a whole number". One beyond ±2147483647 is "outside the whole numbers the field holds", with those bounds given.

The number check is new behaviour. I want it after rounding, so that a value with extra decimals that rounds into range is judged on what would be stored. Sc.digits() already gives the scaled digits. I count them without a leading minus and compare with d.len, only for kNumber fields with a nonzero length. kMoney and the integer-like types keep dec 0 and are not limited here. The explanation goes into a helper that gives the digits before the point, the declared digits and decimals, and the largest magnitude as nines. It clamps dec to len and keeps at least one nine before the point. I assume digits() never returns an empty string; I should confirm that before indexing digits[0].

Because the messages are now built strings, bad takes a std::string const& instead of char const*. The old .c_str() on a temporary goes away, and <algorithm> is needed for std::min and std::max. Other callers that match on the old texts, such as tests or client code that expects "is longer than" or "of 32 bits", still need a look.

Tests should pin down several cases. ASCII text one byte too long reports characters. Multibyte text that fits in characters but not bytes reports bytes. Dates at -32767 and 32765 are accepted, one past either end is refused with both bounds and the highest date named, and 9999-12-31 is still accepted. For integers, 1.5 and 2147483648 get different messages. For number fields, a value with too many digits before the point is refused with the right figures, a negative one counts its digits without the sign, and a value whose extra decimals round away still fits.